Every cached answer costs more file-system work than it needs to. Looking up a URL stats the headers and body files in each store. A miss does that too. And each answer reads the whole body from disk again, even when the same small picture is asked for many times in a row. For image-heavy screens this adds up on both the network and main threads. I want misses and repeated hits to touch no file. Small bodies that have been answered once should come from memory. The cache must never return stale bytes after a file changes or a store is cleared.

Today `findFile` walks the session store and then the permanent store and calls `::stat` on each joined path. So `locate` does up to two stats for the headers file and two more for the body. A URL with nothing stored pays all of those stats. After the stat, `readHeaders` uses the stat's device, inode, size and mtime to decide whether the parsed headers in `parsedHeaders_` are still good. That part is already cheap. The body is not: `cachedResponseForURL` and `cachedResponseDataForURL` call `FileUtil::readFile` on every request, outside the lock.

For the file lookups I want an in-memory index of both store folders, `HttpCacheIndex`. It is listed when the root is set and kept true through inotify. The header now says this. `findFile` asks the index, by folder position, for the file's facts: regular flag, size, device, inode, mtimeNs and a generation. Before each lookup, `refreshIndex` takes in the events that have queued since the last one. `readHeaders` then fills its identity from those facts instead of a `struct stat`. The overload that takes only a path uses `HttpCacheIndex::statFile`. The size check in `locate` uses `facts.regular` and `facts.size`. `Stored` carries `bodyFacts` out so the caller knows which generation it saw.

For bodies, I keep small ones in memory, keyed by path and tagged with the index generation. A per-file stat would again cost a syscall. Trusting the bytes forever would go wrong when a body is replaced by rename. The generation moves whenever an event touches the file, so a kept entry whose generation no longer matches is dropped on lookup and never answered. A generation of 0 means "unknown", and then nothing is kept or answered. The read still happens outside the lock. I take the facts under the lock, read the file, then take the lock again to keep the body under the generation seen at lookup. If the file changed in between, its event will move the generation, so the kept copy is simply never matched. Limits: each body at most 256 KB and 8 MB in total. When the total would pass 8 MB I clear everything rather than track LRU order. That is crude but simple, and the bound holds. Entries hold `shared_ptr<const string>`, yet the answer still copies the kept bytes under the lock.

`readBody` replaces `readFile`. It sizes the string from `fstat` on the open fd and reads straight into it. If the file grew, it grows the buffer by half or 4096, whichever is larger, and keeps reading until EOF. It retries on EINTR. It returns nullopt on a non-regular file or a read error.

Invalidation has to follow everywhere the store set changes. `setStoragePath` and `dropRoot` reset the index and clear kept bodies. `setStoragePath` then rebuilds the index after the leftover and session cleanup, so it is not built from files about to go. `clearCachedResponsesForStoragePolicy` clears kept bodies too; the index should see those deletions through events. The header swaps the `struct stat` forward declaration for the index include.

Tests should pin down several things. A miss must find nothing. A rewritten body must never be answered with old kept bytes. A body over 256 KB must never be kept. Clearing a policy or changing the root must drop kept bodies. A body whose size disagrees with its headers must still remove both files. The benchmarks gain a miss lookup and a separate body-read case to measure this.